The main window leaves its labels, buttons and menu actions open to any caller. Start-up code writes the account label, ticks the card-back menu and switches the buttons itself. Inside the window, each handler enables and disables buttons by hand, copying the phase rules line by line, so the buttons can drift from the rules. I want the controls hidden inside the window and a small interface for start-up and tests: show the account, choose a card back, open the table for betting. Each phase should set its button states from its rule in one place.

Right now the header declares the controls, every handler, the game methods (Deal, DealNext, EndGame, DrawCard) and the signal and overrides in one block. The only private parts are the event-loop helpers and the members after them, m_ports and m_state. So the start-up code in the other file takes lblAccount, the menu actions and the buttons straight from the window. cmdDeal_Click flips cmdDeal, cmdBet, cmdBetUp, cmdBetDown and the cmdHold array one by one, and Deal and DealNext each disable the cmdHold array. cmdDeal_Click sets phase, Ready and HandDealt by hand next to those calls. controlStates() can report what the buttons show, but nothing makes that match the phase rule except care in each handler.

The root cause is that the rule for each phase lives in the handlers, not in one place. I'll add a private applyPhase(Phase) that sets the phase, the flags and every button from that phase's rule, and call it at each transition. Dealing runs before Deal, Holding after it, Drawing at the start of DealNext, then Settling, then Betting. Deal and DealNext then stop disabling the holds themselves. The card places get their own showCards, which shows state().Shown, so DealNext can hand the drawing loop to table::DealNext with a callback that shows the cards and pauses. showBet and showAccount replace the repeated setText calls. stepBet takes a step function returning the number of cuts, so Up and Down share one beep loop.

I could keep the controls public and simply add helpers. But then nothing stops new code from reaching around them, and the drift would come back. Making the controls private and giving start-up three narrow calls closes that off: showAccount, selectBack(int) and beginSession. Tests can still find widgets by object name. The handlers and DrawCard stay public, because tests and the soak call them directly, past the enabled states. AmountText stays public and static.

Some edge cases need care. The Bet == 0 refusal sets phase to Dealing but must leave the buttons as they are while the box is up. Only after the box returns does it apply Betting. When the account runs out after settling, the old code re-enabled the bet buttons before EndGame. Now that has to come from whatever phase EndGame leads to, and I still need to check that EndGame really applies a phase that turns them on. selectBack must return false and change nothing for a code outside the menu. After every Pause or ShowBox, the existing guard on self and m_unloaded must still come before any applyPhase, since the window may be gone.

Other files move with this. The constructor can fold the two amount labels and the menu commands into small helpers. InitGame should stop including QLabel, QAction and QPushButton and go through the new calls instead. The SkipOnError wrapping around plain assignments no longer earns its place. I'll also check any tests that touched the controls as members and move them to object-name lookups.

Tests should pin down that controlStates() equals the phase rule after each transition: Betting, Dealing, Holding, Drawing, Settling, and back to Betting. They should check that a zero-bet deal leaves the buttons unchanged while the box is up and ends in Betting. selectBack should reject an out-of-range code and leave the checks alone. The account label should read "$ " plus the amount after showAccount. beginSession should leave messages on and the phase at Betting.